The file viewer paints its top and bottom bars, file name, hint and line-number area with a bare attribute number (112) typed in at each call. The other screens are moving to shared, named colours. The viewer should use the same named inverse colour, so its bars look the same as the editor's and one colour change reaches every screen.

Today ViewFile blanks rows 1 and 25, centres kViewerHint on row 25 and prints NameText(name) on row 1, all with the literal 112. ShowLineNumber clears columns 64 to kCols of row 1 with 112 too. The editor has dropped its local kInverse = 112 for kResultNumber in DrawFrame. The report and calculator code likewise moves from 14, 15 and 7 to kResultText, kBrightWhite and kNormal. So the shared kResultNumber is probably the inverse attribute meant for these bars, and the viewer should take it rather than keep its own number or a local constant that could drift.

If kResultNumber is 112, which I still need to confirm where it is defined, nothing changes on screen. ShowLineNumber's second printAt, which draws the line-number text, still passes 112 literally and needs a look so the text and its blanked area cannot end up in different colours. A test should render the viewer frame and check that rows 1 and 25, the name and the line-number field keep the same attribute as the editor's frame bars.